The library-boundary tests that check every failed allocation becomes a status cover only GIF, TIFF, WebP, JPEG, BMP and PNM on the read side. On the write side they cover PNG, JPEG, TIFF, WebP, BMP and PPM. TGA, ICO and QOI are supported too but untested, so an allocation failure in those codecs could escape as an exception or leave a partial file behind unnoticed.

Right now the read test walks a fixed list of sample files, including one fuzz-corpus TIFF whose strips are decoded by two threads. The write test loops over file endings, and its name says a failed allocation must yield a status and leave nothing on disk. Neither loop reaches the TGA, ICO or QOI codecs, so their allocation paths are never forced to fail. The harness is already generic, driven by a path or an ending, so the cheapest and most faithful fix is to extend the lists rather than write per-format tests.

For reading I want inputs that exercise distinct code paths. A colour-mapped RLE TGA covers palette plus run decoding. ICO needs two files: one with an embedded PNG payload, which goes through the PNG decoder inside the container, and one with an 8-bit palette plus AND mask. An RGBA QOI covers alpha. These sample files probably need to exist in the test data, which I still need to confirm. For writing I add tga and qoi but not ico, since writing ICO is probably unsupported and I still need to check that before listing it.